The `qvn explore` command (and the rest of the qvn tools) speaks only one language in its messages. A Japanese reader wants the help text, the text report and the error messages in Japanese by default. An English-speaking reader on an English locale should still get everything in English. Today the usage text and errors such as "no compiled story of that name" are English-only. The report should follow the locale in `LANG`, with C.UTF-8 treated as Japanese. The `--json` output is read by tools, so it must stay byte-for-byte the same whatever the locale.

Today the explore command builds its help from the constant English strings kAbout and kClosing. The option descriptions are inline English, and the --max-states validation returns a plain concatenated English message. The "story not found" error is English too, though the text report is already Japanese. The existing test for a missing story therefore looks for "no compiled story of that name". Nothing consults the locale, so a Japanese reader sees English, and there is no way to choose.

My plan is to write the source strings in Japanese, which is the primary audience, and mark them with QT_TRANSLATE_NOOP in the "qvn" context. That lets a catalogue supply English when the locale asks for it. I bring in common/message_catalogue.h for Translate and FormatMessage. Messages with a value, such as the --max-states bound, use a %1 placeholder instead of string concatenation, because word order differs between the languages. Keeping English literals and translating to Japanese would also work. But the other tools' tests (graph, play, info options, the Graphviz budget message) now expect Japanese by default and English only under LANG=en_US.UTF-8. This command should behave the same way. The JSON output is deliberately left untranslated: tools parse it, and its field names such as "replay" must not move.

The edge cases matter. C.UTF-8 has no language of its own, and it must fall back to Japanese, not English. Story text, such as the choice label "開かない道", stays Japanese even in the English report, because it is content, not UI. The limit-reached path has its own wording and needs a translation as well ("States explored: … (stopped early: the limit was reached)", "Block not explored: "). The catalogue and the report's other strings, probably in files I still need to check, have to carry the English entries that match the old wording.

The test should run explore through /usr/bin/env with LANG=en_US.UTF-8 and check the exact English lines. Those are the counts line ("Blocks: 13   reached: 11   not reached: 2"), the replay line for SECRET, the unreached ORPHAN, the missing-block jump DOOR -> NOWHERE, the unoffered choice, and "Problems found: 5.". It should also check that no "ブロック" leaks through. Under both C.UTF-8 and ja_JP.UTF-8 the Japanese summary should appear. The --json output must be identical between en_US and C.UTF-8. With --max-states=3, the cut-off wording should appear. The existing missing-story assertion switches to the Japanese message.